When a page sends bridge calls that get dropped, every dropped call writes its own line to the error stream. A page that misbehaves in a loop can flood stderr. Each web view should keep to a budget of drop lines. Lines held back by that budget should still come out later, so nothing useful is lost and the log stays readable.

Right now answer_page_message prints every Dropped outcome's line straight to stderr and flushes. There is no limit per web view, so a page stuck in a loop of bad calls can bury everything else. The limiting logic lives in transom/drop_lines.hpp, whose add() returns the lines to write now and possibly a flush_at time for held output. It has to live somewhere that lasts across calls and belongs to one run. So AppState gets a bridge::DropLines and a map of platform::LoopTimer keyed by web view label. I use a std::less<> comparator so string_view lookups work. Both are main-thread only, like the dispatch.

The timer callback captures a weak_ptr to AppState, so a pending flush after shutdown does nothing. Assigning a new timer for the same label replaces the earlier one rather than stacking them. The delay rounds up to whole milliseconds plus one, so the flush fires after flush_at and not just before it. While I'm here I also change the trace so it reuses the parsed call through a callback from dispatch_page_message instead of parsing the message twice. Tests should pin down that only the budget's lines come out right away, that held output arrives once the timer fires, and that each web view keeps its own budget.